Some cameras only accept Digest authentication, and users need a way to say in the connection text which scheme a camera uses, with a query item such as `auth=basic` or `auth=digest`. Today a query written straight after the host and port, as in "http://host:80?auth=digest", is not split off. It stays inside the authority and spoils the host and port parsing. Connection texts with or without a path should accept the `auth` item. Any value other than basic or digest should be rejected with a clear error, so that a typo is caught early instead of showing up later as failed logins.

Right now `parseConnectionInfo` ends the authority at the first '/' after "://". With no path, everything left over becomes the authority, including any "?auth=digest", and `info.path` falls back to "/". The query never reaches the path, so nothing downstream can read it. I can't simply stop the authority at the first '?', because a password may hold a raw '?' just as it may hold a raw '@'. When there is no '/', I search for '?' only after the last '@' in the text, and from the authority start if there is no '@' or it lies before it. When the path then begins with '?', I put a "/" in front so it reads "/?auth=digest", the same form a path with a query already takes.

The RTSP client already has a private `queryItem` helper for `rtsp_port`. I'll move it next to the parser as a shared function. That way the parser can read `auth`, the RTSP client can keep reading `rtsp_port`, and there is one implementation. The RTSP client's call then switches to the shared function. The parser stores the value in a new `auth` field on `ConnectionInfo`, which needs declaring in the header. An empty value means unspecified. Any value besides "basic" or "digest" throws `ConnectionTextError` with a message that does not repeat the text, since the text may contain a password. The new code also needs `<algorithm>` for `std::min`.

Tests should cover several cases. "http://host:80?auth=digest" should give host, port 80, path "/?auth=digest" and auth "digest". A password containing '?' and '@' together with a trailing query should still split correctly. A text with a path and query, like "/x?auth=basic", should give auth "basic". No query should leave the path at "/" and auth empty. "auth=ntlm" should throw.